Every block list carries a whole pointer-sized member whose only job is to remember the first heap-allocated block so it can be freed later; for lists whose blocks come from a document arena it is always null. Document trees hold several such lists per node, and a large document is mostly nodes, so that word adds up. The list should shrink by that member while still freeing exactly its own heap blocks, and never an arena's, on RemoveAll and when the last entry is removed. Entry navigation, including Prev at the head, must behave as it does today.

Today CBlockList keeps m_pHead, m_pTail, m_pBlocks and two counts. m_pBlocks is set only when the first block is allocated with no arena, and ReleaseBlocks walks from it along pNext, deleting every block. RemoveHead, when it finishes off a block, unlinks the next block backwards by nulling its pPrev, and Prev relies on that null to stop at the head. So the list's own pointer is the only way back to the start of a heap chain once head blocks are used up.

I want to find the chain's start from the blocks themselves. If a used-up block stays linked through pPrev instead of being cut off, then from any block I can walk pPrev to the very first block ever allocated and then free along pNext, so m_pBlocks is no longer needed. Whether to free at all I can record per block: a bHeap flag set to pArena == nullptr when the block is made. It sits beside the two uint8_t fields before the aligned slot array, so it probably costs nothing in the block, and the flag on any one block stands for the whole chain since a list takes all its blocks from one source. I prefer this to, say, tagging a low bit of m_pHead or m_pTail, which would touch every accessor, or to a separate owning structure; the blocks already carry a prev link, so keeping it costs nothing.

Keeping pPrev changes what Prev sees. The head's block now may have a non-null pPrev pointing at a used-up block. A used-up block is recognisable: its nFirst has been advanced to slot + 1 == nFilled, so nFirst == nFilled there, while any block after the head block has nFirst 0 and at least one filled slot. Prev should therefore step into the previous block only when pPrev->nFirst < pPrev->nFilled, and return null otherwise. All blocks before the head block are used up, so this gives exactly the old answers. I update the pPrev comment to say so.

ReleaseBlocks needs a block to start from. In RemoveHead, when the count drops to zero, the block of the just-removed entry is still at hand and linked, so I pass that. In RemoveAll I must capture a block before destroying entries, since after the loop head and tail are cleared; m_pTail->Block() taken first is enough, and null when the list is empty. ReleaseBlocks resets m_nBlocks in every case, returns early for null or an arena block, and otherwise rewinds and deletes.

Edge cases: an empty list calls RemoveAll with no block, which must simply return; a list whose head has crossed several block boundaries must still free the used-up leading blocks, now reached by pPrev rather than by being the start of the chain; an arena-backed list must delete nothing. I should also check any other code that read m_pBlocks or assumed a null pPrev on the head block, and probably the node code that embeds these lists, since the point is the smaller footprint.

Tests should pin down: Prev of the head entry is null after RemoveHead has emptied one or more whole blocks; Next and Prev still cross full block boundaries; RemoveAll after partial RemoveHead frees every heap block (under a leak checker); removing the last entry by RemoveHead frees everything; arena-backed lists free nothing; and sizeof the list shrinks by a pointer.